Saving a tree view to its stream goes through a full intermediate model and per-string Windows-1252 copies before any bytes are written. That costs time and memory on large trees. The tree should serialize straight from its nodes, with output byte for byte identical to today's.

Today the header lets a ByteWriter write only byte strings, so every node text has to be turned into a QByteArray by toCp1252 first. Values of a checked stream can be read or skipped, but nothing public writes one. So a direct writer in the tree view cannot emit something like a font object the same way the stream writer does. I want the tree view to walk its nodes and write records itself. For that the writer needs text entry points that encode into a reusable scratch buffer owned by the writer. It also needs a public writeTreeValue that reuses the internal writeValue. That keeps the encoding for values in one place instead of copying it into the view.

The encoding must match toCp1252 exactly. ASCII passes through, other characters go through charToCp1252, and a proper surrogate pair yields one "?". A lone surrogate must still give one byte. The scratch buffer is reused by each call, so whatever encode returns must be written before the next encode. A test should compare the direct output against writeTreeStream(ToTreeStream()) on trees with fonts, non-ASCII text, surrogate pairs and Quelt records.